The profile reader can only fetch one key from one named section, so it is not possible to walk a whole configuration file. The new service configuration needs every section in file order with all of its keys, so it can validate each line section, reject unknown keys and spot duplicates.

Today the profile header offers ProfileLookup, ProfileWrite and ParseProfileInteger. Each answers a single question about one section and key. A service config reader has to enumerate sections whose names it does not know in advance, such as "line x". It also has to report keys it does not recognise, and it can only do that if it sees every key line as written. So I want one function that returns every section in order, each holding its keys as name/value pairs. It should reuse the existing line scanning, section-name parsing, key parsing and unquoting, so the values match what ProfileLookup gives.

Key lines before the first section are skipped. Comments, blank lines and lines without an equals sign are dropped. I list a repeated section name twice rather than merging it, and I keep key names as written, so the caller decides how strict to be about case and duplicates. The test should pin down all of this. It needs leading keys ignored, CRLF and LF line endings, a quoted value with spaces unquoted, an empty value kept, a bracketed name with padding trimmed, and a repeated section that appears as a second, empty entry.